Screen readers announce some fields of Qt's own dialogs, such as the file dialog, poorly. Some fields show no label. Others share one caption, so the file dialog's place list and its listing would both be read as the window's title. Each of these fields should get its own clear name. Blind users need this to tell the parts of a standard dialog apart.

Today the naming rule gives each announced control a name when its window is polished. It gives it again on show, tip change and language change. A name the control's own code set is kept. To tell the two apart, the rule compares the accessible name with the kGivenName property. That test is written twice, in name_of_whole and give_name. Qt's dialogs are built by Qt, so no code of ours names their sidebar, listView or treeView. As item views, those lists fall back to the window title. I will name these parts when the dialog is polished or shown, before its parts are named again. The file-dialog code then needs the same "set by code" test, so I am making it a public function, named_by_its_code, in this header. I am not copying the comparison a third time.

One edge case is order. A dialog is polished before its parts, but its parts are shown before it does. So on the dialog's Show I have to give names again to the announced parts in its window. Otherwise they keep the title-based names they already got. A name that our code set must never be overwritten. The header comment should also say that Qt dialog fields get names this way. A test should open each page of a file dialog and check that every control shown there has a name. It should also check that the places list and the listing have names that differ from each other and from the window title.